When a quit finds that notes the log could not take also cannot be kept for the next launch, and the user chooses to keep Forvale running, the panel's header shows the quit message with every note quoted in it. The same notes already appear just below as kept notes, so the panel repeats them. The alert also always says "Forvale couldn't keep your note", even when several notes are lost. The header should say why the notes could not be kept and what quitting does to them, without listing them again. The alert title should match how many notes there are.

Right now `keepStopNotesForNextLaunch` collects the notes the log does not hold and tries to write them to the kept notes' file. If that fails, it returns a finished string from `notesLostAtQuitText`. That string is the `failureText` sentence, then "Once Forvale quits, it is lost" (or "they are lost"), a colon, each note in curly quotes, and a final period. `keepStopNotesOrAsk` hands this string to `confirmQuitLosingNotes`. If the user declines to quit, it stores the same string in `m_stopNoteFailure` and passes it to `setNote`. The alert, the panel header and the `notesLostAtQuit` signal used at termination all carry the same text.

That is where the problem comes from. The text is built once, for an alert that is the user's last chance to read the notes before they are lost. It is then reused in the panel, where the notes are still present as `keptNoteText` labels. The caller also only receives a string, so it no longer knows how many notes there were. That is why the alert title in `AppDelegate::notesLostAtQuitAlert` can only be the singular form.

I will have `keepStopNotesForNextLaunch` return the facts instead of the wording: a small private struct holding the `FileError` and the list of note texts. Each caller then builds the text it needs. `keepStopNotesOrAsk` builds the full quoted text for the question. If the user stays, it builds a shorter panel text. `prepareForTermination` builds the quoted text for `notesLostAtQuit`. I could instead cut the quoted tail off the finished string. That would depend on the exact punctuation and would break as soon as the wording changes. Returning the notes also gives the count for free, where returning a string plus a separate number would not. The shared wording stays in one place: an anonymous-namespace helper builds everything up to where the notes would follow. `notesLostAtQuitText` appends ": ", the quoted notes and a period. A new public static, `notesNotKeptText`, appends only the period. That way the two messages cannot drift apart.

The control flow in `keepStopNotesOrAsk` gets simpler. If nothing is lost, it marks the notes settled and returns true straight away. Otherwise it builds the text once and asks. If the user declines, it stores the panel text in `m_stopNoteFailure`, shows it as a failure note, and arms the retry. If there is no `confirmQuitLosingNotes` callback, it emits `notesLostAtQuit`. Singular versus plural in the header depends only on the number of notes, so `notes == 1` decides both the sentence and the alert title. No caller should receive an empty list, because the struct is only returned when the notes could not be kept.

The callback's signature, the `notesLostAtQuit` signal and `notesLostAtQuitAlert` each gain a `qsizetype` note count. The alert uses it to pick "your note" or "your notes". The delegate's lambda and its connection to `notesLostAtQuit` pass the count through. The header comments need to describe the new argument. The comment on `keepStopNotesForNextLaunch` should no longer claim it returns `notesLostAtQuitText`.

A test should pin down the exact panel subtitle after the user chooses to keep running. It should end with "Once Forvale quits, it is lost." and contain no quoted note, while the kept note label still shows the note. The existing test already has the one-note case, so it can assert the full subtitle. It should also call `notesLostAtQuitAlert` with two notes and check that the title reads "Forvale couldn't keep your notes".